When phasf runs on several threads, the spheres are computed in fixed batches. Every thread waits at the end of each batch for the slowest sphere in it, so cores sit idle. Sphere computation should keep all threads busy. The sums must stay identical to the single-thread result.

Today the multithreaded branch of phasf fills up to 4 × threads MieSlot entries, each holding the amplitudes plus x, weight, mode and radius. It runs parallel_for over them, then adds them in grid order and starts again. Each batch ends in a barrier, and Mie cost grows with the size parameter, so one large sphere can leave the other threads waiting. I'd rather have a streaming pipeline. Workers compute ahead into a ring of amplitude slots while the calling thread consumes them strictly in grid order, and a thread waits only for the item it needs next. That keeps the additions in the same order, so the sums are the same numbers.

To do that, ParticleWork splits the old MieSlot into two parts. The first is a Sphere list holding x, weight, mode and radius for every sphere with positive weight, gathered in grid order before computing starts. The second is a ring of bare MieAmplitudes slots, indexed by s % window. helper_mie keeps giving threads after the first their own BhmieWork. phasf needs a generic ordered_pipeline next to parallel_for. It has to handle these cases: bounding how far computing runs ahead so a slot isn't overwritten before it is consumed, a failure that stops after the earlier items are consumed, and count being zero or smaller than the number of threads. A test should check that multithreaded sums match single-thread sums bit for bit, and that a failing bhmie surfaces its messages and exception.